Solid textures are sampled at a single point with no notion of how large an area one sample covers, so they cannot be filtered and alias at a distance. Lookups should carry a footprint size, in object space, that survives the texture's placement scaling. That lets solid textures be antialiased like the others.

Right now a TextureLookup gives a solid texture only `point` and `normal`. Environment lookups give a `direction`, and `du` probably already holds their angular width. Nothing tells a solid procedure how big its sample is. I'll add `dpoint` next to `point`, a footprint size in object space. It defaults to 0.0f to mean unfiltered, so callers that never set it keep the current behaviour. I'll also extend the comment on `direction` to say that environment footprints use `du` in radians, rather than adding another field for them.

The footprint reaches the procedure only after `texture_from_object` moves the point into texture space, so the width has to scale the same way. A full matrix applied to a scalar doesn't mean anything. So TextureFrameValues gets a `texture_scale`, defaulting to 1.0f. The placement code resets it and sets it from the mean length of the matrix's three axes whenever an inverse placement is taken. Non-uniform scaling is then only approximated, which I think is fine. A test should check that a uniformly scaled placement scales `dpoint` by that factor, and that the identity placement and the zero footprint leave lookups as they are.